The review page's frame picture takes loose pixel arguments: pointer, size, stride, channel count and an RGB flag. It also converts colour by its own hand-written cases. It should accept the library's ordinary frame description and convert through the project's shared path, so every pixel format is read consistently.

Today ReviewPage::Picture takes a raw pointer, width, height, stride, a channel count and an rgb flag. The C entry NerovaReviewAddFrame derives those from ReadableChannels and RedFirst. Picture then builds a cv::Mat itself and branches on 1, 3 or 4 channels to reach BGR. That duplicates the conversion the rest of the project does through FrameConverter::FrameToMat. It also means any format the branches do not cover ends up with an empty bgr. I want Picture to take a const NerovaFrame&, which means the header needs nerova_defines.h. Then I can call FrameToMat with NEROVA_PIXEL_FORMAT_BGR and return "the frame cannot be read" when the result is empty.

The size check against width_ and height_ stays, now read from the frame's fields. NerovaReviewAddFrame still uses ReadableChannels, but only as a gate. It fills a NerovaFrame with the format, size, data[0] and stride[0] and passes that in. The constructor's loop can walk checks_ directly instead of every frame filtered through Wants. A test should feed gray, RGB, BGR and RGBA frames and compare the resulting pictures. It should also check that a frame of the wrong size still gives the size message.